The art dialog tests and the art command rows refer to menu commands by raw numbers such as 32866, 32919 and 32914. That makes them hard to read and easy to get wrong. They should use the named resource IDs, so each test states which menu item it exercises.

The test VelloqsMenuItemsOpenTheirDialogsAndRecordVelloqsNames checks Velloq's effect menu against a table of command IDs. Today that table writes the IDs as bare integers: 32866 for 絵画 with CPaintingDlg, 32919 for イラスト with CLiquidDlg, and 32914 for 金属 with CMetalDlg. The rows built in appendArtCommands and the ArtCommands tests are moving to the named constants from ResourceIds.h, such as ID_ART_PAINTING, ID_ART_ILLUSTRATION and ID_TEXTURE_METAL_GRAY. If this test keeps literals, a renumbering in the resource header would leave it checking stale numbers with nothing to flag the mismatch. It is also the only place where a reader has to decode 32914 by hand.

So I include ResourceIds.h and swap the three literals for the constants, keeping the names and dialog classes unchanged. The test's behaviour shouldn't shift, because those names carry the same IDs the rows themselves now use. I will check that ID_TEXTURE_METAL_GRAY is the row whose velloqName is "金属".